The C++ sources and tests do not share one layout. Some function bodies open their brace on the signature line and others on the next. Many lines pack several statements or `case` bodies together, so a reader cannot see one field or action per line. Some lines run past the width the rest of the code keeps to. Reviews of real changes end up full of layout noise. I want every affected file laid out by one consistent style, so later diffs show only real edits. The tests' behaviour must stay exactly as it is.

The test file for the OCCS layer is a good sample of the drift. Free functions such as `deflated_zip` and `repeat_markers` open their brace on the signature line. So do the fixture's `SetUpTestSuite`, `TearDown`, `start`, `scan` and `status`, and every `TEST_F` body. Other sources, such as the content handler, already put a function's brace on its own line. The zip builder is the hardest part to read. It writes each local header, central directory entry and end record as a handful of long lines, with three to seven `le16`/`le32` calls on each. Its two small lambdas are crammed onto one line apiece. A reader checking field order against the zip layout has to count calls by eye.

The cause is not a logic bug. The layout was never applied in one pass across all files, so hand-written code kept several habits side by side. The fix I want is a uniform, mechanical pass. Function-definition braces go on their own line. Each statement and each `case` body gets its own line. Multi-statement lambdas are expanded. Arguments that overflow the column limit wrap, with continuation lines aligned to the open parenthesis. I will do this with the project's formatter, probably after adjusting its configuration, rather than by hand. A hand edit would drift again, and the same rules must also reach the engine callback test, the network protocol test and the content handler source.

I considered going the other way: keeping the compact one-line forms and only fixing the long lines. But the compact forms are exactly what hides structure. In the zip builder, one call per line lets each header field be checked against its position. In the engine test's `callback`, splitting `case AVIORQ_SIZE` so that its early `return obj->stopAtSize` sits on its own line makes that return visible instead of buried mid-line. Some short forms stay compact, and that is fine. The in-class accessor `record()` stays on one line. An empty constructor body collapses to `{}`. So the style targets out-of-class definitions and multi-statement lines, not every short body.

The wrapping needs care. Calls that just exceed the limit get re-broken. In `HeaderBlocksLeadTheReadBackAndStayUnscanned`, the first `ZozuInputData` call moves its size argument to the next line, and the trailing `0` of an `ASSERT_EQ` may land alone on the continuation. In `RecordFollowsTheSettings`, the long `start` call with four settings breaks straight after its open parenthesis. These look slightly awkward, but they are what the formatter produces consistently, and I would rather accept that than hand-tune exceptions.

Nothing semantic should move. Every token stays the same; only whitespace and line breaks change. That includes the argument order in the zip builder, the `le32(out, 0)` pair, the fixture's cleanup of `ctx` and `dropDeadTime`, and the ternary in the engine test's read handler. The one thing to watch is that no comment gets reattached to the wrong line. The trailing comment on the `ulMaxInMemSize` check, for example, stays beside its expectation. I should also skim any other sources the formatter touches for the same risk.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged; that is the check that the pass was purely cosmetic. To keep the layout from drifting again, it is probably worth running the formatter in check mode as part of the build or CI, so that a mixed brace style or a packed line fails early instead of showing up in review.